A skinned speed button never notices when its image list's contents change: the glyph stays stale until something else repaints it. Also, when skinned, a repaint of the button alone wipes out windowless sibling controls that sit above it and overlap it. Both should look right without forcing a full parent repaint.

Right now TsSpeedButton only hears about its image list through free notification. SetImages registers FreeNotification, and Notification clears images_ when the list is removed, but nothing reacts when images are added or replaced. My plan is to own a TChangeLink, register it in SetImages, and unregister it when the list changes, in Notification before clearing images_, and in the destructor. Its handler plain-repaints an unskinned button. A skinned one paints from a cache, so the handler marks BackgroundDirty and calls RepaintNow, or the old glyph would be reused.

A skinned face fills every pixel, so I want csOpaque set after construction and again in Loaded, since the skin can be decided late. With the button opaque, a repaint of it alone covers windowless siblings that come after it in the parent's control list. So when painting I draw the visible non-window siblings that overlap it, judging overlap by whether their top-left or bottom-right corner falls inside its bounds, into the canvas at their places. Tests should check that a list change shows up and that such a sibling survives a repaint of the button.